The GUI test sources for the payment pages (credit, debit, vnosna, razpiska and similar) do not follow the project's formatting style. Many lines run past the column limit, trailing comments use two spaces before the `//`, and long brace lists and `QTest::newRow` chains are wrapped by hand. As a result, running the formatter over the tests rewrites them, and those unrelated whitespace edits end up mixed into real changes. These files should match the formatter's output exactly, with no change to what any test does or checks.

The credit-frame tests currently work as intended. They seed parties, accounts and a `BANK_BIC` row in `initTestCase`, fill the page in `FillValid`, and drive table-driven cases such as `nameFound_data`, `bankLookup_data` and `checksInOrder_data`. The problem is only layout. Calls like the `AddAccount` lines for the extra Уникредит accounts, the `DM->Exec` insert of `LONGBGSF`, the `QCOMPARE` on the payment-reason label and the `edFromIBAN` lambda inside `SpoilControls` all run past the column limit. Trailing comments such as "as Tab into the edit does" sit two spaces from the code. The brace lists passed to the `for` loop and to `EnterWalks` are wrapped by hand in a way the formatter would not choose.

The cause is simple: these files do not match what the formatter produces. I could fix just the overlong lines by hand, but that leaves the next formatter run still rewriting the files. I could also fence the tests off with format-off markers, but that keeps two styles in one tree. The cleanest result is to accept the formatter's output as-is for every test file that drifts, not only the credit one. The same problems show up in the debit, vnosna and razpiska tests, so they get the same treatment.

One result looks odd, and I want to decide on it deliberately rather than fight it. In the `QTest::newRow` chains, the formatter breaks before each `<<` that joins two string literals. So "known" ends up with `STSABGSF` and `БАНКА ДСК АД` on their own lines. Where a literal is followed by a non-literal, such as `IbanM`, `LongBankName.left(33)` or a `QString(35, ...)` expression, it keeps them on one line. That makes rows uneven, for example in `nameFound_data` and `bankLookup_data`. I accept this rather than add local exceptions. The values stay the same either way, and readability only suffers a little.

The main thing to check is that only whitespace changes. Each split `<<` chain must keep every operator, so no two literals become adjacent and get concatenated by the compiler into one column. A merged pair would shift the data and break `QFETCH` at runtime rather than at compile time. The reflowed brace lists in `initFormPreparesAnEmptyDocument` and `enterWalksTheTabOrder` must keep the same widgets in the same order, because `EnterWalks` depends on that order. The vnosna captions table gets packed two entries per line, and it needs the same check: seven pairs, unchanged.

Comments move from two spaces to one before `//`, but their text stays the same. That matters because some of them explain intent. "a field that no check names" justifies focusing `edFromBICBank`, and "the blank item" explains `setCurrentIndex(0)` on `cbTaksi`. Cyrillic literals must come through byte-for-byte, so I will make sure the files stay UTF-8 and the formatter does not touch the encoding.

No new test is needed, because behaviour does not change. Two checks settle it. First, the formatter run in check mode over the test directory should report nothing to change. Second, the full test suite should pass with the same set of data rows as before, which shows that every `_data` table still yields the same rows with the same values.